The scene renderer is tied to its host through loose callbacks for panel size and redraw requests. Each host, the window view and the offscreen renderer, has to wrap every scene operation so that its context is current first. The renderer should instead work against one host surface that owns the context, reports the panel size, and is told when the scene changes or a frame is drawn. Then hosts stop duplicating this bookkeeping and cannot forget it.

Today Render reads the panel size through an optional panelSize_ function and falls back to s.view.frame.width and height. The redraw hook is a separate function. Nothing in the renderer makes a context current. OffscreenRenderer overrides about every SceneOperations method just to call makeCurrent before forwarding, and GlView has its own makeViewCurrent. I'll give the renderer a single nullable RenderSurface pointer. Render will ask it to make its context current, bail out if that fails, draw, and then report frameDrawn. The frame body moves into drawFrame. The panel size becomes an optional pair, so a null surface or a missing size still falls back to the frame size. Public uploads get a scoped guard that makes the context current and calls sceneChanged on exit. That replaces the one-pixel-resize redraw request.

A null surface keeps the old behaviour: GL work runs on whatever context is current. GlView and OffscreenRenderer must implement the surface interface, and OffscreenRenderer can simply derive from SceneRenderer. Tests should pin these down: with a null surface, the panel size falls back to the frame size. A failed makeContextCurrent should skip the frame and not report it. An upload should signal sceneChanged.